When the spreadsheet library is installed but broken, for example a library with the right name that lacks the calls we use, creating a workbook should not crash or leave a half-made file. The first workbook should fail cleanly before any file is created. The error should name the file and the library, say which call is missing, and use the active interface language (Portuguese, Spanish or English). Users with a damaged install then get a clear message they can act on, instead of a silent failure or an abort.

The spreadsheet writer is loaded at runtime by its soname. The existing tests cover real write failures such as a full disk, where the save names the file and keeps the old one. No test covers the case where a library by that name loads but is missing a symbol we need. I want that case to be reported through `office::Error` rather than failing at the loader or dereferencing a null pointer. The resolution code probably needs a check after each symbol lookup. That check should throw a localized reason naming the soname and the missing call, such as `format_set_num_format`, and it has to run before any output file is opened.

I rely on a fake library in a test-only directory, `KELBO_FAKE_XLSXWRITER_DIR`, that carries the real soname but leaves out calls. Pointing `LD_LIBRARY_PATH` at it is simpler than adding an injection hook to the writer, and it exercises the real dynamic-loading path. The cost is that the library is probably resolved once per process and cached, and the loader reads the variable only at program start. So each language case runs in a death test with the "threadsafe" style, which re-executes the binary with the modified environment and loads the library afresh. The build has to provide the fake library and both compile-time constants, and that still needs doing.

Inside the child, I set the language and write rows. On `office::Error` I check three things: `fileName()` matches the file, `reason()` equals the expected sentence with the soname filled in, and `what()` contains that sentence. The child exits with code 0 on success and 1 on a mismatch. It exits with 2 if no error is thrown, so a missing exception cannot pass. It also prints the name and reason to stderr so a failure is easy to diagnose. `std::_Exit` avoids running static destructors in the forked child.

Back in the parent, the temporary directory must contain no files, hidden ones included, so nothing partial is left behind. Afterwards I restore the previous `LD_LIBRARY_PATH`, or unset it if it was never set, so later tests are not affected.